When a receiver is installed into a running terminal, the result message says the Signal Provider EA needs reloading. It should name the EA of the role that was actually installed. An install that changed nothing should not ask for any reload.

InstallMemo builds the reload note by filling kTextNeedReload with g_lang.GetText(kTextProvider), whatever the install was. So a receiver install tells the user to reload the wrong EA. The outcome carries no role today, so the memo cannot tell which one applies. I give CJobOutcome an m_Role that InstallWorker sets from its role. The memo then picks kTextReceiver when the role is kRoleReceiver, and kTextProvider otherwise. I prefer carrying the role on the outcome over guessing it from m_Eas file names, because that is explicit and does not break if names change. This file now uses kRoleReceiver, so it includes terminal/TerminalRecord.h, which probably defines the role constants.

InstallWorker sets m_bReloadNeeded for any done install while the terminal runs, unless a restart is needed. I also make it require m_bChanged, since an unchanged install needs no reload. The console test should check that the English text reads "Need to reload Signal Receiver EA" for a receiver. It should also check that a repeat install reports changed false and empty needs in JSON.